The editor model mixes per-view display preferences with document and editing state. These preferences are the time display format, whether the inspector is shown, the inspector tab and the envelope dB range. They should live as their own observable group reached through the model. Views that show time, such as the time fields, must still update at once when the user picks another time format.

Right now TimeField reads model_->timeFormat() in three places: when it formats its value in valueText, when it decides in refresh whether a format change forces a rewrite, and when it parses typed text in submit. The other views do the same for the format, the inspector visibility and tab, and the envelope range. The plan is to move these preferences into a separate settings object reached through viewSettings(). Once they live there, a format change probably no longer notifies the model itself. So each view has to watch that object as well as model_, or it will not refresh when the format changes. I will point every read at viewSettings() and add observer_->watch(&model_->viewSettings()) next to the existing watch on model_. I will keep the model watch, because the sample rate, frame count and values still come from the model. A thin forwarding accessor on the model would be less churn, but it would hide which notifier fires, so the views would still miss format updates.

In submit, the same settings source has to be used for parsing as for display. Otherwise typed samples could be read as seconds. The edge case that matters is an edit in progress. A format switch must still rewrite the field being edited, through the shownFormat_ comparison, while a plain value change must not. Tests should set the format through viewSettings() and check that the fields are rewritten, that the edit width is 104 for samples and 92 otherwise, and that the picker follows the setting.